In the scalepaint window, a grid cell holds a palette index, but its editor accepts any keystroke. A user can type letters or values above 255 and only learns later that they are wrong. The editor should refuse such keystrokes as they are typed, and it should say the allowed range is 0 to 255.

The grid cells take free text today. Nothing stops "300" or "x" from reaching a cell, even though the value can only be a palette index from 0 to 255. Other windows are being given number boxes that refuse out-of-range keystrokes or mark how their text will be read. The scalepaint grid should follow the same idea. Here the range is strict, so refusing is right: merely marking the text would still leave a wrong index in the cell. The editor that editItem creates is a QLineEdit in the viewport, so the check probably belongs in the delegate that makes that editor. The table's tooltip should also state "0 to 255", so the rule can be seen before anyone types.

The test opens an editor on row 3 and clears it, then types "300x". The first "3" and "0" fit. The second "0" would give 300, which is past 255, so it is refused. The "x" is refused as a letter. The text left is "30", which pins down both refusals. The test also checks that the table's tooltip names the range. Paste is an edge case I should still look at.